Compiling a program is slower than it should be. Every pass assembles the complete output text even though only the second pass's text ends up in the file. Compilation should skip that wasted work and avoid repeated reallocation while building the text, with the output itself unchanged.

At the end of generate_code, the function joins every entry of st.comp_out_lines with crlf into one string. It then strips the empty ";crypt_start\r\n;crypt_stop\r\n" pair and stores the result in st.comp_asm_text. This happens on every call, including the first pass. As the comment I'm adding says, only the second pass's text becomes the file. So I'll guard the join and the replace_all with st.comp_second_pass. I also sum the line sizes plus two bytes for each line and reserve that much first, so the string does not reallocate while it grows.

An edge case is whether anything reads comp_asm_text after the first pass. That still needs a look. If something does, it would now see whatever value the field already held. write_debug_logs is still called on both passes with st.comp_second_pass, so I should check that it does not depend on comp_asm_text during the first pass. A test should pin down that the second-pass output is byte-identical to the current output, including the crypt marker removal and no trailing crlf.